The script form tests and the code around them follow no single layout. Some lines run past the column limit, such as the size check in the fixed-size test and the one-warning check for an unwritable target. Continuation lines are lined up under an open bracket in some places and indented in others. Each edit then brings unrelated whitespace churn, and reviews get harder to read. The wanted result is one consistent layout for these files: long lines wrapped, and continuations indented the same way everywhere. What the tests check and how the form behaves must not change at all.

Right now the ScriptForm tests mix two habits. Several statements stay on one line well past the column limit. The EXPECT_EQ comparing form.size() against the twips-derived QSize is one of them. The EXPECT_TRUE on the unwritable-target log, with its streamed log.join message, is another. Other statements wrap, but their continuation lines are aligned under the opening parenthesis or brace. That applies to the tab-chain string passed to EXPECT_EQ, the limits array of field names and lengths, and the braced list of optional answers in the picker loop. The form's own source and the neighbouring command tests show the same mix: the kFixedDialog flags, the tabOrder array, the fields table, the exclamation call in BuildScript, and the QShortcut calls in the TC page's keyboard setup.

The cause is that nothing enforces one style, so each hand edit settles the layout its own way. I want every file here to look as the formatter would leave it. That means wrapping at the column limit, no alignment after an open bracket, a fixed four-space continuation indent, and binary operators starting the continued line, as kFixedDialog already does. I could instead keep the aligned style and only wrap the long lines by hand. But aligned continuations shift whenever a call's name or first argument changes, and that churn is exactly what I want to stop. I still need to check how the project's formatter is set up before I rely on it.

The real risk in a layout-only pass is changing meaning without noticing. The tab-chain expectation is built from adjacent string literals, u"..." followed by plain "..." pieces, with the _s suffix on the last piece. When I rewrap them, every trailing space inside a piece has to stay where it is. Otherwise the joined object names run together and the comparison fails. The same care applies to the long QStringList in the view-and-open test and the cases table in the viewer test. There, moving elements between lines must not reorder or drop any of them.

The EXPECT_TRUE with a streamed message is another spot to watch. The << log.join(...) part has to stay attached to the assertion when it moves onto its own indented line. Otherwise the failure text would no longer be reported. In the TC page, the QShortcut calls pass a lambda in the middle of the argument list. The formatter breaks these calls right after the opening parenthesis, which looks odd, but the order of arguments must stay exactly the same: key, parent widget, context, functor, Qt::WidgetShortcut.

Besides this test file, I reformat the other files in the same pass so the style is uniform. That covers frmScript's source, the script command tests with visibleState and the long show(...) call, and the TC page's keyboard setup with its chainTabs lists. Code comments stay as they are. The comment on the fixed size, in twips at the widget's DPI, still sits above the wrapped assertion.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The things most worth confirming are the focus-chain string, the field limits loop, the picker answers producing the same list entries, and the single "Quillon! " warning that mentions the target. Running the formatter again afterwards should leave these files untouched.